When a duplicate search is cancelled while it is still scanning, the list ends up empty, but the status bar keeps the previous search's summary. That summary then describes rows that are no longer there, which is misleading. The last summary should go away once a new search starts, so a scan cancelled this way leaves the status bar at the plain idle text.

Today StartSearch empties the list when a search starts. If the search is cancelled while scanning (outcome kCancelledWhileScanning), the frame's idle text stays as it was and the status bar keeps showing it. The header comment and the test CancelWhileScanningLeavesTheListEmptyAndTheStatusAsItWas both spell this out and expect "earlier text" to survive. That is the bug: a summary of the old results sitting over a list with no rows.

I want the stale summary cleared when the search starts, together with the list, rather than only on the cancel path. Doing it at the start means every path begins with an empty idle text, and a successful search simply sets its own summary at the end. The test is renamed to say the status ends up ready. It should check that the frame's idle text is the empty string and that the status bar shows the default idle message "准备". It should also keep checking that the list is empty and enabled, and that the view is no longer busy. The header comment on StartSearch needs rewording to match.